Fitting the growth models and the cumulative types, and especially the profile of K behind the confidence intervals, runs every fit through the general nonlinear solver with difference Jacobians. That makes many refits slow, and on flat ridges it sometimes fails to converge where a solution exists. It can also miss a better branch of a type's profile. Fits should become much cheaper wherever a model's structure allows it. The parameters, RSS, standard errors, covariances and interval bounds must stay as before within tight tolerances, and fits must never converge less often than they do today.

Today kleinsteQuadrate hands every curve to GSL's trust-region Levenberg-Marquardt and lets it build the Jacobian by central differences from `wert` alone. kovarianzSetzen then reads the covariance out of the GSL workspace. That works for any curve, but a two-parameter model that is just a straight line in transformed coordinates pays for an iterative solver plus several evaluations of `wert` per point per iteration. The profile of K repeats this for every grid point. On a ridge towards infinite K the difference Jacobian can also stall.

I am giving KQKurve an analytic `gradient` and two structural flags. `linear` marks y = p[0] + p[1]*g(x), which has a closed form. `proportional` marks y = p[0]*h(x; p[1], p[2]), where p[0] can be projected out. The remaining cases go to a compact Levenberg-Marquardt that uses the tables' derivatives. Anything these paths cannot settle goes to the old driver, which stays callable as kleinsteQuadrateAllgemein. That covers an undefined start, no convergence and a singular Jacobian. I considered simply passing the analytic Jacobian into GSL. It would still iterate on problems that need no iteration, and it would not give me the projection of A or K. So I keep GSL as the fallback and the reference, not as the fast path.

The fast path needs the same statistics as the driver. I am splitting kovarianzSetzen so that it takes a flag for regularity and a callable for the unscaled (J^T J)^-1. gslKovarianz becomes the GSL-specific wrapper. It still rejects non-finite or non-positive variances unless s2 is zero, which an exact line needs. A shared helper computes rss, sigma, r2 and aicc for both paths. Profile points with fewer free parameters than anzahl stop there.

The edge cases are what worry me. Exact data give rss 0. Constant data test the degenerate slope. Scattered data probably make some types fail or sit near a ridge. One series with zero and negative x reaches, as cumulative values, a second branch of type 1's profile with A < 0 below K = 4. GSL's driver misses that branch and the fast path finds it. So for that series I compare only the models and leave out the types. More generally the fast path may converge where the reference does not, but never the reverse.

For the test, I build the reference by stripping a curve down to its count and `wert`, with no gradient and both flags false, so that it must take the general driver. I compare the result against the full curve. I run this over every model that fits and is not `ohneA`, started at its A and B. I also run it over every type from RegressFaktorP that fits on the cumulative series, started at K, A and B. Where the reference converges, the fast result must not have a larger RSS beyond a relative 1e-12. Parameters must agree within 1e-4 of their standard error, and so must covariances and interval bounds. Standard errors must agree relatively, and each interval side must be present in both or in neither.

I also want to pin down that the speedup is real. For two-parameter curves I wrap `wert` in a counter and require at most one evaluation per data point. That shows no difference Jacobian is built from `wert`. The check is limited to the cases where the reference converges.